The cross of two equal plates and the cross of two plate sizes each carry their own full copy of the section-property formulas, the flag setup, the dimension checks and the four outstand walls. The equal cross is just the general one with b = h and tf = tw, yet any fix to one copy has to be made by hand in the other, and the two can silently drift apart. I want one place that computes a plate cross, with both shapes built on it. Every output line, title, failure message and wall must stay exactly as it is today for both shapes.

Right now `cross_of_two_plates` and `cross_of_two_plate_sizes` each check their dimensions, call `set_plate_cross_flags`, write the title, fill about twenty fields of `SectionProperties`, call `plate_cross_walls`, and then set `alfapx`/`alfapy` to `kPlateCrossReserve` with `ys` and `rx` zeroed. The equal-plate version writes its formulas in a collapsed form, with A = 2 h tw − tw², one I shared by both axes, and IT = tw³(2h − tw)/3. The two-size version writes the general forms. These are the same section whenever b = h and tf = tw, but nothing in the code makes that visible or enforces it.

I'll check the algebra before folding the equal case into the general one. With b = h and tf = tw, the general area h tw + b tf − tw tf gives 2h tw − tw². Ix = h³tw/12 + tf³(b − tw)/12 becomes h³tw/12 + tw³(h − tw)/12, which is the old I, and Iy works out to the same value. IT = (tw³(h − tf) + tf³ b)/3 becomes tw³(2h − tw)/3. Wx, Wxmax and Wy all come out as I/(h/2). hx, hy, tx, ty, Avx, Avy, Ixw and Iyw line up term by term. The walls match the old `plate_cross_walls(r, h, tw, h, tw)` call. So the general formulas reproduce every equal-plate value exactly, and I can drop the collapsed ones.

The validation has to stay the same too. The equal case checks positivity of h and tw, then fails on "h" when h < tw. The general case also checks b and tf, fails on "h" when h < tf, and fails on "b" when b < tw. If the equal case passes (h, tw, h, tw), h and tw are checked first, so any failure still names h or tw. The repeated b and tf entries can only fail once those have already passed, and the h < tw test comes before the b < tw one, which is identical. So the equal case keeps its messages.

I'll make one helper that takes h, tw, b and tf explicitly. It will do the checks, the flags including the welding-stress flag 3, every shared property, the walls with `finish_walls`, and the reserve/ys/rx tail. It returns a `ShapeFailure` so each caller can return early. The title stays with the callers because the two prefixes differ. So do the lines only the two-size shape writes: `tf`, `bf` (which holds the horizontal plate width) and `Iomega`. The equal cross never wrote those, so the helper must not write them either. Folding everything into the two-size function and calling it from the equal one would be simpler, but it would bring those extra lines and the wrong title into the equal output. Once the helper exists, `set_plate_cross_flags` and `plate_cross_walls` have no other users and can go.

The order of operations shifts slightly: the title is now written after the properties and walls instead of before. I'll look at whether `finish_walls` or anything it calls reads `r.state.title`. Probably nothing does, but it's worth confirming. The early return on failure still happens before any state is touched, as it did before.

For tests, I want a case that runs the equal cross and the two-size cross with b = h and tf = tw and checks that every shared property line matches. I'll also pin the failure texts for a zero thickness and for h < tw in the equal shape, and for b < tw in the two-size shape, along with the existing golden outputs of both shapes, so the refactor provably changes nothing.